The logger can publish readings over MQTT, but Home Assistant users still have to write a sensor config by hand for every meter and quantity. I want a `--mqtt-discovery` switch, with an optional prefix, that makes each meter show up in Home Assistant by itself. Bad uses of the switch should stop the run with exit code 2 and an error message that names `--mqtt-discovery`.

The switch parsing refuses a bad value, and a test row checks that stderr names the offending switch. Right now it builds that name as `row.front() + ":"`. That breaks for the `--mqtt-discovery=` form, because the first argument then carries the equals sign. I mean to accept three forms: the bare switch, `--mqtt-discovery=PREFIX`, and `--mqtt-discovery PREFIX`. So the name to look for is the part of the argument before any '='. A prefix ends up as the first levels of the config topics, so I refuse three kinds of value. An empty prefix is refused. A prefix holding an MQTT wildcard such as '+' is refused, since a topic you publish on cannot carry one. A prefix holding a control character is refused too, and that message gives only the code point, because a line break would break the text. The switch also goes with `--mqtt` like the other MQTT options, so the bare switch with no broker must fail too.

In the refusal test, the bare row is covered by the rule that the switch needs `--mqtt`. The wildcard and empty-prefix rows must reach the prefix check itself, so they pass `--mqtt` and a `--site` file. That file is empty and written to the test directory. Those rows should probably not also get `--ip`, since the site file stands in for the meter. The test should pin exit code 2 and the switch name in stderr for each row. No range text is expected for any of them.